The PL/SQL grammar files do not use the parser's own API. They go through a PL/SQL-only helper layer of free functions such as open, close, eat_word, at_word, at_kind and at_name. They also take word tables and version gates from the sql directory, even though those are shared parser concerns. The result is two vocabularies for the same operations, with argument orders that differ between them. The PL/SQL code should call the Parser directly and take shared tables and gates from the parser area. Parsing behaviour must not change, so that the dialects read alike and one layer of indirection goes away.

Today the block, exception-handler and too-deep-skip code uses the helper vocabulary from plsql/grammar_support.hpp. It opens and closes nodes with open(p, kind) and close(p), tests words with at_word(p, "X", offset) and at_any_word(p, table), consumes with eat_word and eat_kind, and checks for names with at_name(p). The stop-word tables it passes to parse_statement_list and parse_declare_section come from the sql namespace, for example sql::WHEN_END_STOP_WORDS and sql::BEGIN_STOP_WORDS. Each helper is a thin wrapper over a Parser member, so a reader has to know both sets of names. The helpers also put the lookahead offset last, while the member at_word takes it first.

I plan to rewrite each call site against the Parser members. open/close become start_node/finish_node. eat_word and eat_kind become p.eat_word and p.eat, and at_kind becomes p.at(kind, offset). at_end becomes p.at_end(). at_word(p, w, n) becomes p.at_word(n, w), and at_any_word becomes p.at_any_word(0, table). at_name has no member counterpart on Parser, so I spell it out as parser::is_name_kind(p.kind_at(0)). That keeps the name test in the parser namespace and avoids keeping a small wrapper around just for it. The word tables move to parser/word_tables.hpp under the parser namespace. NodeKind and TokenKind used to come in through the support header, so I include syntax/kinds.hpp and add using-declarations for both inside veltrane::plsql.

I could keep grammar_support.hpp as a set of inline forwarding shims. That would leave the two-vocabulary problem in place, so I would rather update every caller. The same rewrite has to land in the unit-level parser, the subprogram/parameter parser, the trigger parser and any other file that includes the support header. The version-gates header moves from sql to parser as well. The headers themselves have to move or be re-exported before this compiles. I still need to check whether the sql dialect references the old paths too.

Argument order is the main hazard. skip_too_deep checks !at_word(p, "LANGUAGE", 1) and !at_word(p, "EXTERNAL", 1), and these must become p.at_word(1, "LANGUAGE") and p.at_word(1, "EXTERNAL"), not offset 0. The SELF AS RESULT check in parse_return_clause has offsets 1 and 2 that need the same care. at_kind(p, Semicolon, 1) maps to p.at(TokenKind::Semicolon, 1), which keeps the same argument order. recover_to_semicolon still passes the at_semicolon predicate to parse_flat_tokens_until, and that predicate already uses p.at. The early return in skip_too_deep on p.at_end() must still come before start_node. Otherwise the Error node would never get its matching finish_node.

Every open/close pair must stay balanced on all paths. parse_return_clause has an early return where close becomes finish_node, and I keep that. The in_heading, pending_bodies and depth logic in skip_too_deep should stay textually the same apart from the API spelling. It tracks nested subprogram bodies, and a mistake there would be hard to notice.

Since behaviour should not change, the existing tree snapshots are the main check. Blocks with and without DECLARE should still parse the same way. So should an EXCEPTION section with WHEN a OR b THEN, and END followed by a label versus END IF/LOOP-style closing words. A subprogram with IS LANGUAGE or EXTERNAL call specs needs a case too, as does a deeply nested input that triggers skip_too_deep in both its subprogram and non-subprogram modes. Those cases should produce the same syntax trees and diagnostics as before. The call-spec case pins down the lookahead offsets directly.